When a tree node is deleted, the clip area still holds entries for it, and copying them can put a deleted node's code on the clipboard. Entries should follow the deletion, and follow its undo back. Copying should skip them. When nothing is selected, or only deleted nodes are, the clipboard should stay as it is and the status should say that nothing was copied.

Today CopyClipCode walks the selected entries inside a read session. It skips an entry whose recordNumber is not positive or cannot be reached, and appends each other code with CodeSeparator between them. It then always overwrites the clipboard, possibly with an empty text, and reports "已复制。". Nothing tells an entry that its node was removed. OnAboutToReset only forgets records, and OnRecordsRenumbered only renumbers. So a deleted node's record is still reached and copied. I'll override OnItemRemoved and OnSubtreeInserted so both a deletion and its undo re-mark every entry's nodeDeleted from the store's deleted flag, and hand the list to SetNodesDeleted. I don't patch the entries one by one, because a paste that could not be stored also takes its item away, and re-marking everything covers that. Entries without a record keep their flag: the root's stays false and a forgotten one stays true. Reaching records moves the store cursor, so I put it back afterwards.

In the copy, I skip flagged entries and also check IsDeleted. With no selection, or only deleted ones, the clipboard stays untouched and two new status texts are shown. Those texts need adding to cliptexts. The cursor-restore code moves out into RestoreCursor. Tests should pin the empty selection, an all-deleted selection, a deletion followed by its undo, and the cursor staying put.